The program keeps passwords in its data folder, but today the folder and the files it writes there take whatever the user's umask allows. Under the common umask 022 other local users can read them. The program also loads the registry file and the monitor list even when other users may change them, and both decide what it runs and where its data lives.

Wanted:
- Everything the program leaves in its data folder is for its user alone.
- A data folder an earlier version left open to everybody is closed, and the log notes it.
- A registry file or monitor list that others may change is neither loaded nor written over.
- Each refusal is reported on standard error and in the application log.

As it stands, the program probably creates its data folder, settings, monitor lists with their checksum and backup companions, log, lock, check log and statistics through ordinary calls. Their modes then follow the umask, so under 022 folders come out readable by everybody and files world-readable. Loading the registry file or the monitor list probably checks nothing about who may write them. A file anyone can write can redirect the AppData folder or plant monitors, and the program would then save over it as if it were its own.

The underlying pieces each need a home. Preparing the data folder should create missing levels as 0700. It should close a folder that others can reach, such as 0755 or 0701, and leave a folder shared only with the group, such as 0750, alone. Record files should be created 0600 whatever the umask, with companions taking the data file's mode. The registry file should be refused when others may change it, and its contents then read as empty. I would rather create files with the intended mode than tighten them afterwards, and I would not rely on the umask at all. I keep published static pages apart, though: that folder is meant to be shared, so it keeps the usual modes less the umask.

Unit tests of those pieces do not prove that the running program routes every file through them. So in the headless program tests I add two end-to-end cases. In the first, the umask is set to 022 through test::TScopedUmask and the data folder is opened to 0755. A monitor list is saved, the program is started, and the test waits for "Connection established." and for wardlarks.dat to change, so a save has really happened. It then stops the program with SIGTERM and expects a clean exit status of 0. After that, the data folder must be 0700 and every entry beneath it 0700 for folders and 0600 for files. Counting at least 7 files and 2 folders guards against the walk passing because little was written. The application log, assertions.dat, must contain "was open to other users", so closing the folder is noted and not silent.

The second case plants a monitor list at 0666 and a registry file at 0622 whose AppData names another folder under the test home. The program should come up monitoring nothing, so the test waits for "Monitoring 0 of 0". For both paths, the exact text "Refusing to load \"path\": other users may change it" must appear on standard error and in assertions.dat. Reporting in both places matters because a headless run may have only one of them watched.

The edge cases I care about are these:
- The refused registry must not lead the program to the folder it names, so that folder must not exist afterwards.
- The refused list must not be written over by a later save, so its bytes must match what was planted.
- Since the registry is refused, the data folder falls back to the default, and that is where the log lands.
- The registry mode 0622 is writable but not readable by others, which is exactly the case a check for readability alone would miss.

Beyond these tests, the headless fixture probably needs filesystem and chmod includes, which may already be present. The start-up path has to run data-folder preparation before anything writes into the folder. The refusal wording should come from one place, so the program and the unit tests of registry and record files agree on it.